Broker records sometimes carry numbers or shapes we do not expect, and our XTS readers do not cope. An id or count that is huge, or not finite, is cast straight to a 64-bit integer. An epoch time as large as 1e300 is multiplied into milliseconds. A balance answer whose parts have the wrong JSON type fails the whole balance request with a type error. Wanted: values that no id, count or time could be read as absent, and an oddly shaped balance answer should give zeros where it is odd instead of an error.

Today `int_of` takes whatever double `xts::number_of` returns and casts it to `std::int64_t` with `static_cast`. For 1e30, -1e300 or NaN that cast is undefined, and an order can then come out with a made-up id. `xts_time_ms` has the same flaw for numeric times. It only checks `n > 0`, then casts and multiplies by 1000, so 1e300 can come out as a made-up time. `balance_from_xts` calls `value` on `limitObject` and `limitHeader` without checking that they are objects. It also reads `clientID` with a string default. So a `limitObject` of 5, a header that is a plain string, or a numeric `clientID` throws a JSON type error and fails the whole request.

For integers I want one shared rule, not a local check in each place. The feed and the interactive id parser have the same cast problem, so a small helper in `kz/whole_number.hpp`, `truncated_int64`, returns nullopt when the double is not finite or is outside int64. `int_of` then passes that optional through, so an absurd `AppOrderID` or `ExchangeInstrumentID` names no order. For times, a range check on the double is enough. I accept seconds up to 253402300799, the end of the year 9999. Below that bound the cast and the multiply by 1000 both fit.

For the balance, I would rather show zeros than reject the answer. A small lambda `object_at` returns a pointer only when the parent is an object and the key holds an object. If `limitObject` is present but `RMSSubLimits` is not an object, I read limits from an empty static object. I do not fall back to the entry itself, because the entry holds other fields. The client id goes through `text_of`, which probably turns a number into text, so `clientID` 5 should read as "5". When there is no `limitObject`, the entry itself, perhaps 7 or an array, still reaches `money_of`. I need to check that `money_of` returns 0 for a non-object instead of throwing.

Tests should cover several cases. Orders whose `AppOrderID` or `ExchangeInstrumentID` is 1e30, "-1e300" or "nan" are rejected. A time of 1e300 gives nullopt. Each odd balance shape returns without throwing and with zero margin utilized. The shape with `netMarginAvailable` "10" and numeric `clientID` 5 still reads 10.0 and "5".